When a rename leads to playlist updates, the preview names each rewritten line by a line number. That number is worked out separately from how the playlist's entries were read, so it can disagree with the line the reader gave the entry. This probably shows in playlists whose lines do not end in a plain newline, such as lone carriage returns. The number users see in the preview should always be the same one-based line the rest of the tool uses for that entry, so people can find the line they are about to change.

In PlanOne, every entry that needs rewriting becomes a Splice holding only an offset, a length and the replacement text. Later, for each splice, LineAround finds the surrounding line's start and end. The PlaylistLineChange then gets its line number by counting '\n' bytes from the beginning of the buffer up to start and adding one. That number has nothing to do with how the entry reader numbered the line. A file using bare '\r' line ends would have every change reported as line 1. Any other difference between the reader's idea of a line and a raw newline count would also show up. The count also rescans the buffer from the start for every splice.

The entry already carries its own line number, so the fix is to store entry.line in the Splice next to the offset and copy it into change.line. I could instead make the newline count smarter by also handling '\r' and "\r\n". But that would copy the reader's rules a second time and could drift from them again, so reusing the reader's number is the better choice. I still need to check that entry.line is one-based, as the PlaylistLineChange comment expects, and not zero-based. If it were zero-based, the old "+1" would have to stay. The before and after text still comes from LineAround, and I should check that it splits lines the same way the reader does. Otherwise the number could be right while the text shows a different span. While I am in this file I will also rewrap the long PlanOne and UpdatePlaylistsAfterRenames signatures.

A test should plan updates for playlists with LF, CRLF and CR-only line ends, each naming a renamed file on a later line. It should assert that each change.line equals the one-based line the reader reports. The test should also cover a playlist where two entries on different lines are rewritten, to make sure each change keeps its own number.